When several writers want the same period at once, the writer that already holds it can unlock and lock again straight away and win every time. The others poll with growing sleeps of up to a second, so they rarely see the short gap and can starve until their configured wait runs out. Waiting writers should get their turn: when an owner lets go while someone is waiting, the period should pass to that writer. Writers that only check whether the blocking file exists must keep working as before.

Today LockPeriod loops on CreateNewFile of the ".BLK" file. Between tries it calls WaitCounter::Sleep, whose step starts at one millisecond and doubles up to a second. UnlockPeriod only deletes the file. An owner that unlocks and relocks at once finds the file gone and takes it again. A waiter, already sleeping in long steps, almost never lands in that gap. The cause is that nothing tells the owner anyone is waiting.

The blocking file is the only shared state, so I will signal through it. A waiter that finds the file taken writes a byte into it; an owner leaves its own file empty. In UnlockPeriod, if the file is marked, the owner deletes it and then stays away for a few milliseconds before returning. A queue file or a ticket scheme would break writers that know only about existence. A mark inside the existing file changes nothing for them.

The waiter must poll often enough to catch that short gap. So WaitCounter keeps a one-millisecond step through the first second and only then doubles. A millisecond sleep can last a whole timer tick, 15.6 ms on Windows, so counting steps would stretch the configured waits. WaitCounter should take the larger of the clock's elapsed time and the steps slept, because fault tests skip the sleeps.

The comments on UnlockPeriod and the header need updating. A test should lock, start a waiter thread with long waits so it doesn't break the lock as stale, and wait until the file is nonempty. Then it unlocks and checks that the waiter gets the period under an empty, unmarked file.